Every form builds its captions and push buttons by hand, each repeating the same placement, caption text and "never a default button" setup. The report form should build its date caption and buttons the same way as the main form, so the forms behave alike.

In TfrmOtchet, the local button helper places a QPushButton at top 40, 113 by 33. It sets the caption through QString::fromUtf8 and turns off autoDefault, so Enter in the dialog presses nothing. Then it applies a 21-point Tahoma look. lbl5 is placed by hand at 32,40, 273 by 25, with its text from QStringLiteral. TfrmMain carries its own label and button helpers that repeat this setup. I am moving both into FormLook, as formLabel (always 25 high) and formButton, and calling them from both forms.

I keep this file's button wrapper, because it still fixes top, size and font, and applies the given colour. Only its body becomes a formButton call. lbl5's caption now goes through fromUtf8 rather than QStringLiteral. That gives the same text only if the source file is UTF-8, which is probably true because the button captions already rely on it. A test should check that lbl5 is 273 by 25 at 32,40 with the same caption, that each button keeps its geometry and text, and that autoDefault stays false.